Printing from the command line reports success whenever at least one page comes out, even when the job was too large and some printouts were dropped. A script cannot tell that the output is incomplete. A print job that leaves part of the request out should end with a failure exit code.

Today befehlszeile_drucken calls drucken with Druckweg::OhneDialog and returns 0 whenever the page count is above zero. When a damaged file asks for more items than a print plan can hold, the job prints only part of what was requested. If the user confirms the over-size warning, pages still come out, so the command line reports success for output that is incomplete. The page count alone cannot say whether everything was printed.

I'll have drucken report incompleteness through an optional out-parameter, a bool pointer passed after the existing arguments. Callers that don't care can then keep passing nothing. Changing the return value would disturb every caller that uses the page count. The command line returns 1 when no pages print or when the job was incomplete. The drucken signature and its definition need the new parameter, which probably defaults to nullptr.

A test should pin down that declining the over-size question returns 1 and writes no file. It should also check that accepting it prints the rest but still returns 1.